When the user cancels while the launcher is still waiting for a file's local path to settle, the launcher still goes on to prepare and start that file's download. A cancel made during that wait should take effect at once, with no new transfer started.

Right now _DownloadThread takes a free transfer, checks downloader_.IsAbortRequested(), and only then calls PrepareFile. PrepareFile is where WaitForPathToSettle runs on entry.localPath, and that wait can take a while. An abort requested during the wait is not seen until after PrepareFile has set up the downloader's url and localFileName and made sure the download folder exists. So the abort check runs too early to catch a cancel made during the wait.

I'll move the wait into the thread loop, right after FreeTransfer and before the abort check. An abort raised during the wait then breaks the loop before PrepareFile runs. The path for the wait comes from MakeLocalPath on config_.files[k]->url, which is the same value PrepareFile still stores in entry.localPath. Computing it twice is probably harmless if MakeLocalPath is a pure mapping, but I should confirm that. Files are still handled in list order, so any prompts keep that order. A test should request an abort during the wait and check that PrepareFile is never reached for that file and no transfer starts.